When either program, zalvort or lumatag, starts on an address list without a keyword and finds a damaged line in its settings file, it asks in a dialog box whether to go on with the installed values. Nothing checks today that standard error records this. Standard error should name the program, the file, the line and the value it holds, followed by the question. Once the person answers, it should add the answer, for example "(answered Yes)". Without this, a log of a screen run cannot show what was asked or what the person chose.

The screen tests already cover a damaged settings file ending a run that started on a list, after its box is dismissed. They do not cover the gentler case, where a single line is damaged and the program asks whether to go on with the installed values. I want a test that pins the record of that question and its answer on standard error. The programs probably need to write the answer line themselves, and I still need to check that path in each program.

The hard part is ending the run. A start without a keyword goes on to its main window after the question and stays open. A plain run helper would wait forever, or until its own limit. So I am writing a local helper, runUntilSaid. It starts a ScreenClerk that presses Return on every dialog, spawns the program with zvtest::spawnProgram, and polls the errors file every 200 milliseconds. It stops once the file holds a given text or a minute has gone. Then it sends SIGTERM and collects the run with finishProgram. That needs <signal.h>. I wait for the marker "  (answered " so that I stop only after the answer is written, not just after the question. Killing the program on a timer would be flakier and slower.

For the setup, I first run the program without a screen on a nonexistent list with NOWARN, which creates the home folder's settings files. Then I load the file with TextList, set index 1, which is line 2, to "X", and save it. The file is tables/mailtype.dat for zalvort and prefs.dat for lumatag. The list is a real merge list, so the program gets past the start. The box's default button is Yes, so the clerk's Return answers Yes.

The test asserts three things. First, the messages contain "<name> warning: The settings file <path>, line 2, holds \"X\"". Second, after that point comes the question text "Go on with the installed values of these lines for this run? Answer No to stop and correct the file." Third, that question is followed directly by a newline and "  (answered Yes)". I search for the second text starting from the first match, which fixes their order.

There are a few edge cases. If the answer never appears, the helper gives up after a minute and the assertions report the messages. If the screen or the clerk's tools are missing, the test fails outright rather than skipping, as the neighbouring tests in this file do. SCOPED_TRACE with the program name tells the two cases apart.